The comment on the declared GetPrivateProfileIntA import says that any relative INI file name resolves against the current directory. That is wrong for a bare name, which Windows looks up in the Windows folder. The comment should describe both cases correctly, so nobody passes a bare name expecting the current directory.

The comment above the GetPrivateProfileIntA import states flatly that a relative `fileName` is resolved against the process's current directory. That holds only when the name contains a path separator. A name with no `\` or `/` is looked up in the Windows folder. A reader trusting the current wording could write a bare "Quillmere.ini" and wonder why the setting is never read. The plugin's own `.\Quillmere.ini` is a relative name with a separator, so it does resolve against the current directory. Citing it as the example shows why the leading `.\` matters.

This is a documentation fix on the declaration only. The signature and the notes on integer parsing, such as "-1" reading as 0xFFFFFFFF, stay as they are. I should probably check the call sites to confirm they all pass a name with a separator. If anything tests the INI lookup, it could pin down that a bare name does not pick up a file in the current directory.